In the map editor, lifting a selection and then picking a different lower brush still leaves the old erase chip where the selection was. Also, switching edit mode keeps the previous mode's selection alive. A freshly lifted selection should follow the newly chosen brush, and a mode switch should drop the selection.

The edit model lifts a selection and leaves behind the current brush's chip as the erase chip. Nothing reacts when the palette later changes the brush, so the area keeps the old chip. Mode is also just a field that callers assign, so a selection made in lower mode survives a switch to upper. My plan is a SetMode that returns false when the mode is already set. Otherwise it sets the mode, clears Selection and resets FreshlyLifted. A BrushChanged hook re-runs LiftSelection only while FreshlyLifted is set. That way an older or already-moved lift is left alone, rather than every brush change rewriting the map. Whatever sets FreshlyLifted inside LiftSelection still needs a look.

The palette and mode UI probably need to call these hooks instead of assigning fields directly. The test should cover the full sequence. Lift cell (0,0), set lower brush 1049, call BrushChanged, then clear; Lower(0,0) should end up as 1000. It should also check that setting the same mode returns false and keeps the selection, while a different mode returns true and empties it.